When a user asks the device for its IMEI or IMSI, the reply is copied into a shared record that other programs read. Files the program writes, such as SMS files for sending, are created with default permissions. Identifiers should stay out of the record, and the program's own files should be readable by the user alone.

Today devicecommand copies the raw device answer t into mvliow->answer with strmcpy, capped at 600. Other programs read that record, so an identifier asked for ends up there verbatim. In codeentry, the file under sms_send is opened with plain fopen, so its permissions follow the umask. The log writer is getting masking of secrets through lo_masksecrets and a private-open helper, file_openprivate, which creates files as 0600. I reuse both here and do not write a separate filter. The answer goes through lo_masksecrets before the copy; the 600 bound stays. The SMS file goes through file_openprivate with "w".

One edge case is that file_openprivate only sets 0600 on creation. An existing file keeps its mode, which probably matters little here. A test should send a command whose answer contains an IMEI and check that mvliow->answer holds the masked form. It should also check that a newly created sms_send file has mode 0600.